The tool that compares a run's output with a saved reference reports one largest difference, and one relative difference, for every floating-point value. Float values and double values are lumped together. Now that one build can fuse multiply-adds and differ from the others in the last bits, a single float rounding (about 6e-8 relative) hides the far smaller drift in the double values. I want the report, both per scenario and in the summary, to give float values their own relative figure. That way I can judge each kind of value against what its own precision allows.

Today `Reference` walks the bytes a `Writer` emits next to the saved reference. For each value it reads the matching reference element with `memcpy`. Any floating-point type goes down one `if constexpr (std::is_floating_point_v<T>)` branch. That branch takes the absolute difference in double, raises `largest`, and probably also raises `relative` against max(|reference|, 1e-3). Counts and indices set `mismatched` when they differ. `main` clears the figures before each scenario, block size and precision, prints them on the scenario's line, and keeps running maxima for the closing line.

The trouble is scale. The drive kernel now has a variant built for AVX2 with FMA and `fp-contract=fast`. On machines that support it, that variant is chosen at start-up, so its output differs in the last bits from the reference made by the unfused kernels. A float that lands one rounding away shows up as a relative difference near 6e-8. A double that is one or two ulps off shows up many orders of magnitude lower. Because both feed the same `relative`, the float figure swamps the double one. I then can't tell whether the double path drifts by a few ulps or by something worse.

I keep the comparison inside the same template and split it on the element type. An exact `std::is_same_v<T, float>` branch comes first, and the existing floating-point branch stays for doubles. In the float branch I still widen both sides to double before subtracting, so the difference itself is exact. I record only a relative figure in a new `floatRelative` field, with the same 1e-3 floor, because an absolute float figure says little without the magnitude. I could have thrown away the float values or loosened a shared tolerance, but both would hide real regressions in the single-precision render. The field comments change so that `largest` and `relative` plainly mean double values.

In `main`, `floatRelative` has to be reset alongside the other two per-scenario figures. It is added to the per-line printout and folded into a new running maximum, and the summary line names doubles and floats separately. The "layout differs" logic stays as it is, since layout is about counts, indices and the reference running out, not about values. Values near zero keep the 1e-3 floor, so a float that should be silent doesn't report a huge relative error. Any other floating-point type would still go down the double branch, which is fine for now.

A test should render against a reference made with `KL24_NO_FUSED_KERNELS`, or with the fused kernel, on a machine with FMA. The float relative figure should stay within a few roundings of 6e-8. The double figures should sit far below it. Layout should never be reported as different. Comparing a reference against itself should print zero for all three figures.